When the program is run from a terminal and the user presses Ctrl+C, the ffmpeg child also receives the signal. It then gets a second stop signal from our program and abandons its output file unfinished. A loop that reads a child with no piped output also spins the CPU. The terminal interrupt should reach only the program, so the recording is finalised cleanly, and waiting on a silent child should not burn CPU.

Today a child spawned with an end_signal runs in the program's process group. A terminal Ctrl+C, or any signal sent to the group, therefore hits ffmpeg directly as well as the program. The program then stops the child itself, ffmpeg gets a second signal, and it gives up on the file. I want the child in a group of its own, set in the spawner right after PR_SET_PDEATHSIG, so that only the program hears the group signal. The death signal still guarantees the child never outlives us. I tie the own group to end_signal and not to every child, because those are the long-lived children we stop on purpose. The header comment on end_signal has to say this.

Separately, read_output returns at once when neither out_ nor err_ is open. A caller that loops until the child ends would busy-spin. It should sleep for the timeout instead, and the comment must change to match. A test should check that read_output with nothing piped takes about the timeout. It should also check that the stub ffmpeg's argv.log only ever appears whole: the stub should write it to argv.tmp and move it into place, so a test polling for it never reads it half-written.